The GenCad reader copies every text field it keeps into its own string: pad, padstack, shape, pin, component, device, layer, signal, node, route and via names, plus the "as written" fields. Most of these fields have no quotes and could simply point into the text of the read. On large boards this means one allocation and copy per field for no benefit. The reader should stop copying texts that already sit in the read's text, and copy only the ones whose quotes are removed. The tables and the board it produces must stay exactly as they are today.

Today every record field in the tables is a `std::string`. The helper `stripped` returns the result of `IP_GenCad_StripQuotes` as a new string, and `asWritten` builds a `std::string` from the field. So every field a section reader touches is allocated and copied, including the running names held across lines: the current pad name and shape, padstack, shape, signal, and route net, track and layer. Most GenCad fields carry no quotes, so these copies repeat bytes that are already in the text the read owns.

I plan to make the tables' text type a `std::string_view`, named once in the header as `GenCadText`. Fields then point into the read's text. An unquoted field needs no work, since stripping would leave it unchanged. A quoted field does need a new string, and that string has to live somewhere that outlasts the view. I'll give the tables a member `stripped` that returns the field itself when it has no `"`. Otherwise it stores `IP_GenCad_StripQuotes(field)` in a container the tables own and returns a view of the stored copy. That container has to keep its elements in place as it grows, so a `std::deque` fits, because `emplace_back` does not move existing elements. A `std::vector` would reallocate and leave earlier views dangling, so it won't do. `asWritten` becomes a plain conversion from the field to a view.

I considered keeping the strings and only cutting down the temporaries, but the copies into the records themselves are the cost. An arena of all fields would also remove the allocations, but it would still copy the unquoted majority for nothing. The price of views is lifetime. The tables now depend on the read's text staying alive, and copying a tables object is unsound. A copy would duplicate the deque, but the views in it would still point into the original's deque. I'll say this in the header comment: the tables live no longer than the text and are not copied. Every place that moves or copies a `GenCadTables` after the read still needs a look.

Other code has to follow. In the layer pass, the `collect` and `add` lambdas and the loop over `LayerNames` should take `GenCadText` and not `const std::string&`. `known` is already keyed by `std::string_view`, so that part fits. Building `LayerList` concatenates with `+`, which does not accept a view, so `layer.Name` needs an explicit `std::string(...)` there. `sameRecords` and the defaulted `operator==` on the records compare views by content, so equality keeps its meaning. `addPadDefinition` takes the name by value as a view.

The tests currently build a `CadRead` on the stack inside `runPasses` and move its board out. With views, that would leave the tables pointing into a destroyed text. I'll keep the read alive in `PassResult` through a `std::unique_ptr<CadRead>`, and reach the board through a `board()` accessor. `context` has to come first in the struct so that it outlives the read built on it, and `tables` comes after the read. The existing assertions then need `board()` in place of `board`.

The tests should pin down that results are unchanged. A quoted signal such as `"NET A"` must still read back as `NET A`. A track name that keeps its quotes must still read `"Q5"` as written. Shuffled sections must still give equal tables and board, and the layer list must keep its TOP-first, BOTTOM-last order. It would also be worth checking that a stripped name stays valid after many more quoted fields have been read, since that is what the deque choice exists to guarantee.